A live plot that holds a very long record, up to millions of samples, repaints slowly. Every sample in a line run is mapped and handed to the canvas on each repaint, even when thousands of samples fall into the same pixel column. Repaint time therefore grows with the size of the record instead of with the width of the plot. For line runs whose X values never decrease, a repaint should cost about the same for a thousand samples as for millions, and the picture should look the same. Items edited in place must still show up correctly.

Today the chart keeps its own private world-to-pixel mapping. Each layer's axis has a small struct with k, d and a log flag, filled by the static ComputeAxisMap. WorldToPixel applies it and decides on its own where unplaceable logarithmic values go, using the scale's RangeHigh and RangeLow. The data pass has its own RoundHalfEven helper. It turns every line-to item into polyline points, so the work grows with the item count. The fix is to draw a long run with non-decreasing X by pixel column, keeping only the first, lowest, highest and last point of each column. The store's extent tree answers min and max over an index range without reading every item.

The column walk lives in free functions in the painting code, and they need the same mapping the chart uses. Copying the k/d/log arithmetic there would let the two drift apart. So I am moving the mapping into a shared TScaleMap type and holding one per layer axis in mapX_ and mapY_. That type also carries the low end for values a logarithmic axis cannot place, which WorldToPixel works out inline today. UpdateMapping must keep its current behaviour: an unmappable range keeps the previous mapping, and a zero-width plot area maps to the middle. Rounding should stay ties-to-even, as RoundPixel does now. I am adding RunByColumnsFits so the painter can ask whether a run qualifies for drawing by columns. Short runs, below MinColumnRun, are still drawn point by point. Mapped coordinates must be clamped to CoordLimit, just as every other mapped point is.

The extent tree is only correct if it hears about every change. The mutable Item accessor currently hands out a raw reference into Items(). It has to go through the store's Edit, so an in-place edit reaches both the next paint and the next extent search. I am also exposing the store read-only, for its extent and run queries. The area overload of RequestRender becomes RequestRenderArea. A derived host that overrides only one overload hides the other, so a distinct name is clearer. The widget's override is renamed to match, and any other hosts probably need a look.

Tests should check that a long monotone run drawn by columns gives the same pixels as drawing it point by point. That includes duplicate points, runs whose columns vary in count, logarithmic axes with values at or below zero, and reversed ranges. They should also check that editing an item through Item(index) changes the result of a later extent query, and that WorldToPixel's results match the old mapping.